When saving progress fails because something the game cannot remove, such as a folder, sits at the temporary name the record is written under before it replaces the slot, the player gets no hint of what blocks the save. The save's message should name what stands in the way.

Today GameEvents::Save(char const* path) builds the record's bytes and passes them to HM_WriteWhole. That writes them beside the slot under a scratch name and renames them over it. On failure Save prints strerror to stderr and throws Error_OpenFile. If a folder sits at that scratch name, the write can't clear it, and the caller only knows the save failed. The helper will take a pointer to a string that receives such a name. So I'm giving Save an optional std::string* inTheWay that defaults to nullptr and forwarding it to HM_WriteWhole. The header needs <string>.

A default argument keeps existing callers compiling. An out-parameter leaves the Error thrown unchanged, so I don't need a new error kind. The caller that builds the save's message box probably has to pass a string and append a line about it. Whoever catches that error also still needs a look. Tests should check that a folder at the scratch name leaves the old slot untouched, still throws Error_OpenFile, and fills inTheWay. A plain failure such as a full disk should leave inTheWay empty.